When a Run is killed outright, for example by SIGKILL or a power cut, its temporary files stay behind in the output folders and pile up. The next real Run should clean them out of the folders it writes to and say how many it removed. A clamped --threads notice should also appear once per Run, not for every scan.

Today the driver cleans up its temporaries only on paths it controls. A process that dies without warning never gets that chance, so its files stay in the output folders. PrepareRun is the natural place to sweep them, because it already resets m_runFiles from the input list. I will add a private RemoveLeftoverTemporaries that collects the target folders. If m_bOutputDir is set, that is the output directory alone. Otherwise it is each input's directory up to the last slash, with an empty string for a bare filename, reported as ".". A std::set keeps shared folders from being swept twice. Each folder goes to RemoveStaleTemporaries, and a nonzero count becomes an Information message. Dry runs must not touch the disk, so the sweep is skipped when m_bDryRun is set.

RemoveStaleTemporaries still needs a look to confirm that it only removes temporaries of processes that have ended. Otherwise a concurrent Run writing to the same folder could lose its files. The thread-clamp notice goes out in SplitOpenScan, which runs for each scan. I will add m_bThreadsNoted, reset it in PrepareRun, and set it on the first notice. Tests should pin down four things: the removed count and the folder in the message, no sweep on a dry run, each folder swept once when inputs share it, and one clamp notice across several files.